The frame-time harness only times the sample's frame with stencil shadows on and then off, one after the other. That is no help for judging the new shadow-volume path, which caps volumes only where needed and uses two-sided stencil. I want the harness to put the old way (every volume counted in front of the scene, two one-sided draws) side by side with the new way. It should also time the new way with the camera inside a shadow, since that is the case capping exists for. The light should stay still so runs compare fairly. Settings should be interleaved over several rounds so that drift does not skew the ratios, and the harness should report per-round ratios with their spread.

Today the harness loops over stencil on and off. For each, it draws 20 warm-up frames and then times the requested number of frames (300 by default, at least 10). It prints the median, p10, p90, min and max for each. The light keeps moving on its circle and the camera stays wherever the sample leaves it. The two settings run back to back, once each. So a difference between them mixes the setting with whatever the machine was doing during that stretch. The harness also has no way to choose between the old and new volume paths.

What I need is a fair comparison across several configurations. I will describe each one as a setting: whether stencil is on, whether to use the old way, and whether the eye sits in shadow. Each setting keeps its own list of per-round medians. A prepare step sets `Sample.stencilShadow` and calls `SetStencilShadow`. It fills `ShadowVolumeOptions` with `capsWhereNeeded` and `twoSidedStencil` both set to the opposite of the old-way flag, and passes them through a cast of `engine.graphics` to `QLGraphics`. Then it places the camera. That cast means the harness now includes the graphics header, and it assumes the engine's graphics object really is a `QLGraphics`. I should confirm that holds for every build the harness runs in. The start-up camera comes from `StartEye` and `StartTarget`. The in-shadow camera is the one the capture views use as park camera 3, at (0, 12, -32) looking toward (0, 0, -150). It sits behind the fountain in its bowl's shadow while the light is at angle 0, which is (0, 150, 150). So I switch `Sample.lightMoving` off, set `engine.light.Position` to that point, and call `SetLight` once before the rounds begin.

Interleaving is the point of the restructure. Each round runs all four settings in turn: old frame, new frame, new frame with the eye in shadow, and standard lighting for scale. Each setting gets 5 warm-up frames and then the timed frames. A per-round ratio, new over old or shadowed over outside, then compares settings measured seconds apart. Across rounds, the min and max of those ratios show the noise directly. This is better than comparing one long median against another. Given that, per-round medians are enough, and the p10/p90 summary can go. Defaults become 60 frames per round and 7 rounds. The second argument sets the round count, clamped to at least 1, and frames stays clamped to at least 10.

Edge cases: the median helper takes element size/2 after sorting. With an even count that is the upper middle, which is acceptable for a benchmark. With at least one round, the ratio vectors are never empty, so `min_element` and `max_element` are safe to dereference. A failure in prepare or in any frame sets the status to 1 and stops. The inner break only leaves the settings loop, but the outer loop checks `status == 0` and ends too, and the summary prints only on success. Since some settings may then hold fewer medians than others, skipping the printing on failure matters.

Elsewhere, the capture tool gains the in-shadow park camera and views for it, including one with volumes drawn. That gives a visual check that the bench's eye really is inside the shadow. Those views and this harness should keep the same coordinates.

There is no test for timing numbers as such. What should hold is that the harness runs all settings without a failed frame, prints one line per setting and two ratio lines, and that the in-shadow capture shows the camera in the bowl's shadow with the new path drawing it correctly.